The benchmark song generator can only write a single-track song or a multi-track song where the drum channel is spread thinly over many tracks. Neither gives a realistic case where the drums live in two tracks that mostly share the same notes. That is the case where a drum note would be proposed for both tracks, so that path is never measured at scale. I want a third layout, selectable as `both` from generate-song, that produces such a song. It should be deterministic like the others and should leave the existing layouts' output unchanged.

Today `generateSong` has two paths. The single-track path returns early. The multi-track path writes a conductor track with a time signature and a tempo change every bar, sized by `perTrack = eventCount / 17`, and then 16 channel tracks. In those, track t plays channel t and tracks 3 to 10 also carry a share of the drums. `addNotePair` picks a drum note from all of `kDrumNotes` whenever the channel is 9. Its comment still talks about controller and program changes that it does not emit. None of this produces drums concentrated in two tracks with overlapping note sets, which is the shape that probably drives the BOTH proposal in whatever consumes these songs.

I'll add a new layout with its own writer and dispatch to it early, the same way the single-track path does. I won't bolt flags onto the multi-track loop, which already mixes several conditions per track. The conductor block is identical in both layouts, so I'll lift it into a helper that takes the target event count. The multi-track path will call it with `perTrack`. The helper runs the same meta events, loop bound and random draws in the same order, so the existing multi-track bytes should not change. `addNotePair` gets a trailing `drumNotes` parameter that defaults to `kDrumNotes.size()`. That keeps existing callers drawing from the full range with the same `random.below` bound, while the new layout can restrict the range. I'll also correct its comment.

The new layout splits the budget into 21 shares: one for the conductor, one each for 14 ordinary tracks, and three each for the two drum tracks. Counting after the conductor, tracks 4 and 5 (t = 3 and 4) send every note to channel 9 with tighter tick gaps. About one step in 50 they emit a program change on their own channel instead. Track 4 draws from all drum notes and track 5 from all but the last two, so those two notes appear in one track only and the rest appear in both. Other tracks play their own channel. Track t = 9 is moved to channel 0, so no other track touches the drum channel. The loop bound counts pending releases, and a final flush with `UINT32_MAX` drains them, so each track stays close to its target.

For edge cases, a tiny `eventCount` gives a share of 0. The loops then simply don't run, and each track holds only its name or time-signature meta and an end marker. The restricted range relies on `kDrumNotes` having at least three entries, which is worth confirming. The program change on the drum tracks uses their own channel, never 9, so channel 9 carries only notes.

Elsewhere, the layout enum in the generator header needs the new value. The generate-song tool needs a `both` name, and I'll switch it to a small name-to-layout table so the names and their layouts stay in one place. Any bench scripts that enumerate layouts probably want the new one too, which still needs a look.

A test should generate the `both` song for a fixed count and check several things: 17 tracks; channel 9 events only in tracks 4 and 5; the last two drum notes only in track 4; and most other drum notes present in both. It should also check that repeated generation is byte-identical, and that the multi-track output for a fixed count matches what it produced before the conductor was moved into the helper.